The lateral crossing correction at open sides goes wrong where the local wave level is still tiny, such as before the wave arrives or in the lee of a breakwater. There, a flat basin's far side at 45° starts at half its crossing and never reaches it. Cells this weak should keep the component's own crossing.

LateralCrossing already returns the component untouched when IREPEAT is at most 1, when STRIPKY is positive, or when either cell's WAVELEN is zero. Otherwise it turns the flux by PhaseTurn, which compares the ETACOS/ETASIN phase at the side cell with the inner one. Where the level is small, that phase mostly reflects what the side itself sends back, not the incoming wave. Following it pins the far side of a flat basin at half its crossing. I want one more early return, taken when the magnitude at the side cell is below a tenth of the incident amplitude, half of HCOMP. That is simpler than weighting the turn by amplitude, and it leaves strong cells exactly as they are.

This changes results bit for bit. The open-side run digests for 0°, 20° and -15° across 1, 3 and 8 threads need new values, and so do the regular wave preview digests. The tests should keep pinning those digests across thread counts.